The entrance module's shared state sits in loose globals today: the logged-in operator, the data modules, the network flag and paths, the report handles, and the pointers to each open MDI form (for example the unit setup screen). These are scattered across the units that define them. Tests reach in and set or clear them one by one, and nothing groups them or marks what belongs to one session of the program. The wish is to gather all of this per-session state into one place inside the entrance namespace, so it is clear what a session holds and tests can set it up and reset it in one consistent way.

Right now the unit-setup form's unit defines the file-scope pointer `QPointer<TfrmEntranceItemSetup> frmEntranceItemSetup`. Its constructor reads `CurrentOperator.Code` to show the tamper-reset button. The form also reaches `DM1`, `NetworkMode`, `Rep_Ninsyoki`, `DataPath` and `frmEntranceItemSetup_Sub0` as bare globals. The tests follow the same pattern: the unit-screen fixture assigns `CurrentOperator.Code`, opens `frmEntranceItemSetup` through `OpenMdiChild`, and deletes it in its destructor. The scenario and remote-login tests poke `DM3`, `RemotePCName` and others in the same way. The problem is not that any one value is wrong. It is that the state has no single owner, so reset between tests depends on each fixture remembering every variable.

I'm moving these into a session object declared in a new `entrance/common/EntranceSession.h`, reached through an accessor `EntranceSession()` in namespace `entrance`. A wrapper keeps the change mechanical: every use becomes `EntranceSession().X`. `OpenMdiChild` still gets a reference to a `QPointer` member, so the lazy-create-and-reuse behaviour stays the same. I considered passing the session into each form's constructor instead. That would spread across every form and every MDI opener, so it is a later step if it is wanted at all. The form's source moves inside `namespace entrance`, and the test files add `using namespace entrance` so the form types and accessor resolve.

One edge case is the sub-dialog check. `RunUnitDialog` still recreates `frmEntranceItemSetup_Sub0` when it is null or `Closing()`, now through the session member. Since `QPointer` clears on destruction, deleting the form in the fixture destructor still leaves a null pointer for the next test. Every other global user, such as the main form and the other MDI forms, probably needs the same rewrite, and I still need to check those. The tests should show that the operator code set through the session controls tamper-button visibility, that the opened form is the one stored in the session, and that the remote login fills `NetworkMode`, `RemotePCName`, `DataPath`, `DM1` and `CurrentOperator` on the session.